Several source files, this startup/upgrade code among them, do not match the project's clang-format style. Lines run past the column limit, and some wrapped expressions break in different places than the formatter would put them. A clang-format run or check therefore reports differences and creates noise in unrelated changes. The files should be brought into formatter-conformant layout with no change in behaviour. Table-style test data should keep its hand-aligned look.

In this file, three spots disagree with the formatter. The first is the static list in takeOverItems, which wraps after only two items per line. The second is the entryList call in findEntry, which breaks inside the argument list rather than after the assignment. The third is the throw in copyFailed, which runs past the column limit on one line. None of these change what the code does: the same five take-over names, the same entry filter with NoSymLinks and case-insensitive matching, and the same RuntimeError 75 with its "Path/File access error: " message. So the work is to re-lay these lines as clang-format wants them, packing the list to the limit, breaking after the `=` for the entries, and wrapping the throw's arguments. I am not touching the logic.

The same pass covers the other files. Most of them are tests whose data functions are built from long QTest::addRow chains whose alignment carries meaning. Reflowing those would make them harder to read, so I fence those blocks with clang-format off/on comments instead of letting the tool rewrap them. The remaining long QCOMPARE and string lines are simply reformatted. Nothing new needs testing. The existing suites should pass unchanged, and a clang-format dry run over the touched files should report no differences.